`write params --backup` rejects a folder that doesn't exist yet, so users have to create it by hand. Meanwhile `backup -o` creates the folder quietly, even through a link that points nowhere, and gives only a vague message when it can't. Both commands should create a missing backup folder and say so. A file in the way, or a dangling link, should be a clear usage error. A write that is refused should leave no folder behind.

Right now `WriteCommand` checks `--backup` with `is_directory` and fails with "no such folder" before the file is loaded. `RunBackup` calls `create_directories`, ignores the error code, and then reports only "cannot make the folder". Neither one tells a plain file apart from a symlink whose target is missing. Creating directories through such a link would make a folder wherever the link points, so I'll check with `symlink_status` first, then `status`, and name the link target in the message. I'll put this in a header-level `FolderProblem`, and a `MakeFolder` on top of it that reports whether it actually created anything, so that both commands share one wording.

In `write`, I'll check for problems early as a usage error. The folder itself gets made only after the file has passed its load checks, so a refused file leaves nothing on disk. Both commands should print "folder made for the backup" only when the folder is new.

Tests should cover several things:
- The folder is created and the message is printed.
- No message when the folder already exists.
- No folder after a refused file.
- Exit status 2 with exact text for a file and for a dead link, and nothing is created at the link's target.
- The file is left unchanged.
- No requests reach the line.

Dead links aren't tested on Windows.